The search test helpers leave the position tables on fixed static blocks, so a later freePositionTables cannot free them. prepareSearch also keeps whatever settings and phase state earlier tests left behind, and root results do not say where the best move sits in the root list. Tests need a clean, repeatable start and that position.

Today useSmallPositionTables points HashTable and ScoreTable at static arrays. Any later freePositionTables would then free memory that never came from malloc. I am switching to malloc'd blocks, as at start-up. I keep them in function-local statics and allocate again only when the tables no longer point at my blocks or the sizes differ. Other tests may point the tables at their own blocks, so I never free mine here; a small leak is acceptable. prepareSearch currently leaves EngineSettings (selectivity, styleFlags, the attack styles) and the phase state as the previous test left them. That makes search results depend on the order tests run in.

So prepareSearch now sets selectivity to 2 and zeroes the style fields and rootCastlingChance. It then calls preparePhaseState before the static evaluation sets rootFloor. The header comment has to say this. RootResult gains bestIndex, the best move's offset from plyStart[1], and its initializer needs one more zero. Tests should pin the best index and score for fixed positions. They should also check that the results repeat regardless of earlier tests.